The serve tests leave two things unchecked. None of the stations on the test bench runs a device test, so the device lookup's test status and test results go unexercised. The test server can also only be stopped with SIGTERM, so the tests cannot show that serve stops on other signals. The bench needs a station that tests its device, and the tests need a way to stop the server with any signal.

Today the Server helper's stop() always sends SIGTERM, then reads the rest of the output into `said` and returns the exit status. A new test wants to show that serve stops on signals generally, not only on SIGTERM. The smallest fix is a signal argument that defaults to SIGTERM. Every existing caller, including the destructor, keeps working unchanged. I prefer this to a second stop-like method, which would repeat the drain-and-wait logic. If pid_ is not positive, stop() still returns the stored status, so calling it a second time with a different signal does nothing.

In make_line, station "b" programs one device, 0x40, with the quoted name. Neither station passes an after-step, so no row carries test results. I give "b" an --after command that echoes "fw=1.2". The device test can then assert that 0x40's first row holds {"fw":"1.2"}, and the per-write checks can compare test_status and test_results against each row's tested(). The row count should stay at four, because the after-step adds data to the existing row rather than adding a row. That is worth confirming with the existing ASSERT. Station "a" stays untested, so both the tested and the untested branches are covered.